In the Tsearch_s search dialog, Escape should close the dialog and cancel the pick, the same as in the other lookup dialogs. At the moment it does not reliably do that. Also, pressing Up or Down moves to the result list only while focus is in one of the two edit boxes. From any other control on the form, the arrows don't reach the list, so keyboard users get stuck. The arrows should reach the list from anywhere on the form.

In Tsearch_s::eventFilter, Up and Down are redirected to DBGrid1 only when the watched object is Edit1 or Edit2 and the dialog is not in charges mode. Only those objects have the filter installed, so arrows pressed on other controls (buttons, other inputs, the dialog itself) never move focus to the list. I want to install the filter on the dialog and on every child found by findChildren at the end of the constructor. Then I'll change the condition to "watched is neither DBGrid1 nor DBGrid_dar". That way the grids keep handling their own arrows, and DBGrid_dar's keys still go through DBGrid_darKeyPress first. The m_charges guard stays as it is. Children created after the constructor won't get the filter, which is probably fine but worth checking in Open.

For Escape, the shared helper in forms/shell/escape.h should be called first thing in the constructor, so that reject() cancels the pick. Tsearch_c and TSearch_bimar need the same call. A test should check that Escape rejects the dialog, that Up/Down on a non-edit control focuses DBGrid1, and that arrows inside either grid are not stolen.